The sources are formatted unevenly. Some long signatures and calls wrap well before they need to, some wrap past the width used elsewhere, and conditions sometimes break before `&&` or `||` and sometimes after. Short `case` labels keep their `return` on the same line, and include blocks are ordered differently from file to file. I want the whole tree, including the book window, other windows and tests, to follow one formatting style. This should change no behaviour and make diffs and reviews less noisy.

In the book window, the cashier grid's `currentChanged` handler is an indented lambda hanging under a wrapped `connect` call. `setUpGrid` is declared across two lines. The left-button release check in `eventFilter` puts `&&` at the start of its continuation line. Other files have the same drift: `keyCodeOf` puts short `case` bodies on the label line, `CalendarWindow` splits its initializer list, and the test files sort includes inconsistently. This is not a bug. Hand-edited code has simply drifted because no single style has been applied to it.

I will run one formatter configuration over everything rather than fix spots by hand, so that the result can be reproduced. In that style the column limit is wide enough that the `connect` and `setUpGrid` lines fit unbroken. Binary operators stay at the end of a line when it wraps, and each `case` body goes on its own line. Under the same rules the long `Form_Load` call in the matter editor, which does not fit, wraps with one argument per line. A few test calls such as `s.record` wrap where they now exceed the limit. I have to accept whatever the tool produces, even where a line gets longer, because a hand-tuned exception would just be reformatted on the next run.

The risk is small but real. Only whitespace and line breaks should change, so I need to check that the cashier lambda's body is unchanged. It must still skip invalid indexes, update `m_anchorRow` only when not dragging and Shift is up, and call `mirrorCashierSelection` and `msfgCashier_Click` only when not dragging. Reordering includes is the one edit that could change compilation, because a header that relies on an earlier include would break. The full build and the existing test suites need to pass without changes. No new test is needed, because behaviour should not change.